Reading a large mapped trace file costs more than it should. Every record becomes a frame object that is built or recycled with its full set of details, even when a caller only wants to look at each frame once and drop it. A streaming path is wanted that hands each frame over as it is read, with per-record work kept small, so full-file scans run faster.

Today every record goes through makeMappedFrame. That takes a frame from priv_FramePool or allocates one, then calls reassign, which resets every field through assignDetails and assignCaptureAndTiming. Timing comes from TimingFromUnixSeconds, which works out the date part again for every record. For a loader that can hand each frame to a visitor and forget it, this repeated work adds up. In most files, consecutive records share the link type, interface, flags, drop count and frame type. The base class gets readBatchVisiting, which returns false by default, so formats that have not opted in fall back to readBatchFromDisk. It also gets visitedMappedFrame, which keeps a single reused frame object, priv_VisitFrame. timingAt caches the base timing per second.

In the frame class I add reassignRecord. When the held frame matches the new record on data owner, link ID, file index, link type, flags, drops, frame type and interface, and it has no own copy and no comments, it only updates position, sizes, the buffer pointer and timing. Otherwise it falls back to reassign. To make that possible, I split assignTiming out of assignCaptureAndTiming so the timing can be set alone. closeFile must reset priv_VisitFrame, because that frame holds a share of the mapping. Tests should check that a visited frame matches what readSingleFrameFromDisk returns for the same record. They should also cover a mid-file change of interface or frame type, and records whose timestamps cross a second boundary.